Our message and error boxes can be so narrow that the window manager truncates the "Terminelle" title. This happens when the message is short, like "c'est fini" or "Erreur E/S 5.". Every box should be at least wide enough to show its whole caption, even with a bold, larger title font and title-bar buttons on both sides. Today Ctrl+C copies only the simple message box as plain text. The error box should copy the same way, and Ctrl with another modifier should still copy nothing.

Today TMessageForm sizes itself to its word-wrapped label and the OK button, and adjustSize shrinks it around short text. The error box is a plain QMessageBox built inline in ShowErrorBox, and it also sizes to its text. Neither box takes the window title into account. Window managers draw the title in their own, usually bold and larger, font, and many centre it between buttons, so a narrow box clips "Terminelle". Only TMessageForm overrides keyPressEvent for Ctrl+C, which is why the error box never copies.

The fix is to give each box a minimum width computed from the caption: the app font, bold and about a quarter larger, plus room for some title-bar buttons on each side. I'll put that in a shared CaptionWidth so both boxes and the tests agree. For TMessageForm a strut on the layout, less its margins, is enough. Calling setMinimumWidth on the error box would probably not stick, because a QMessageBox sizes itself from its layout when shown. So the error box becomes a TErrorForm subclass, and I add a spacer spanning a new grid row there instead. The Ctrl+C logic moves into one helper that both keyPressEvents call. ShowErrorBox then builds a TErrorForm.

The tests should pin down several things. The short message box is at least CaptionWidth("Terminelle") wide, while its label still stays narrow. The error box meets the same bound after show(), since that is when it lays itself out. CaptionWidth really exceeds the plain text advance by a margin, so the check isn't trivial. The Ctrl+C test should loop over both boxes, checking the clipboard text with plain Ctrl and an empty clipboard with Ctrl+Shift.